The Geometry StillAtAnotherResolution test is flaky in its pull branch. After the still image arrives and the pool is flushed, the test waits for the preview to deliver another image by counting image events. An event can announce an image that the flush already took, so the count passes while no image is there to pull. The test should check the preview's return without that race.

Right now, once the still event arrives, the test calls Kestrio_Flush and takes host.Count(EventImage). It waits until CountLocked(EventImage) goes one past that number. Then it pulls the still image, checks camera->fake().lastGrabWidth is 8 once, and calls Kestrio_PullImage expecting S_OK. The problem is that an image event can come in after the count is taken and still refer to a frame the flush took away. The event count goes up, but the pull that follows finds nothing. The snapshot of lastGrabWidth also assumes the grabber has already gone back to the preview size. Counting events is the wrong signal. The thing I actually want to prove is that an image can be pulled.

So I will drop the event counting. I will keep calling Kestrio_PullImage with a null buffer under test::WaitFor until it returns S_OK, and then expect a width of 8. Next I will wait, again with WaitFor, for lastGrabWidth to read 8 rather than reading it just once. After that I pull the still into its 16 × 8 buffer and check 16 by 8 as before. Pulling the preview first leaves w and ht overwritten, so the still's width and height checks have to come after its own pull. The else branch stays as it is.